The category scan builds folder paths with a hard-coded '/', both when it closes off the drive root and when it joins home folders like "/Documents". On a platform whose separator differs, the paths come out wrong. Paths should use the platform's own separator, and the drive-root test should exercise that.

Today `drive_root` checks for and appends a literal '/'. Each `Folder` carries a `suffix` that is concatenated as it stands. Home suffixes start with "/", root suffixes like "var/log" have none, and multi-level names keep an embedded '/'. On a platform that writes another separator, all of this produces mixed or foreign paths. I'll make the table hold plain names below the base, with '/' only as a name delimiter in the table. A small `folder_path` then splits on '/' and joins each piece with `core::join_path`. That is cleaner than rewriting the separator inside the string, and it removes the leading-slash asymmetry between root and home entries. `drive_root` will use `core::ends_with_separator` and `core::kSeparator`.

The test for the drive root currently feeds the root both bare and with "/" appended. It should append `core::kSeparator` instead, so the "keeps the one it has" case matches what `drive_root` now recognises, and the test includes path_text.hpp for that. The expectations still compare against `drive.path(...)`. Whether that helper builds native-separator paths probably needs a look.